In text like "双11各品类GMV", the 11 in "双11" (the shopping festival, and likewise "双12") is treated as a measured figure. It is really part of a name. It should be left alone, just as other numbers glued to names are, so that the event name is not misread as a quantity.

GluedToName decides whether a Number found in the string belongs to a name and should not be handled as a figure. Right now it checks cases such as a Latin model name followed by a dot ("ID.4 450元"). Nothing covers a number that follows the character 双, so "双11" and "双12" fall through and count as ordinary quantities. I'll add an early check. The character before n.start must be 双. The value must be exactly 11 or 12 and not fractional. The number must also be followed by an ideograph that does not start a unit, meaning ReadUnit at n.end consumes nothing.

The unit guard is what keeps real counts working. "双11个" or similar still reads as a count. I require a following ideograph, so "双11" at the end of the string, or followed by Latin, stays unmatched. That keeps the rule narrow, even if it misses some mentions. Tests should cover three things: "双11各品类GMV" returns true, "双12" works the same way, and 双 followed by a unit character, another value, or a fraction does not trigger.